The diagram window's curve export needs its own choice of delimiter. Today that choice exists only in the X-Y editor. The diagram window should have one too, and both should show the program's delimiter and agree with each other. A semicolon should be shown for any delimiter the program does not know.

Right now the X-Y editor builds its delimiter combo box itself. It uses a local kSepNames array, selects SeparatorIndex(st.Trennzeichen), and writes back with SeparatorOfIndex. The diagram window exports curves through menu entries and has no delimiter list. If I copied the editor's filling code into FrmGraph2D, the two windows would hold two copies of the names and two ways of mapping index to delimiter. So I'll put the list in this header next to XyDelimiter. DelimiterChoice returns a ListChoice of semicolon, comma and Tab with a name prefix, since the diagram window shows "Delimiter Tab" and the editor shows plain "Tab". Each item's code is its position, so SeparatorOfIndex maps it straight back. ChooseDelimiter stores the delimiter of the chosen code, SeparatorOfIndex(code), as Trennzeichen. That needs common/ListItem.h included here.

An unknown delimiter such as "|" or an empty one should map to position 0 through SeparatorIndex. Choosing that item then rewrites the program's delimiter to ";". Both windows refill their lists when activated, because the other window may have changed the delimiter. The test should pin down three items, the prefixed Tab name, the position shown for each stored delimiter, and what choosing the shown item writes back.